The LZ table reader is hard to follow and easy to break. The table-set offsets and the block-header bits are bare numbers such as 299, 359, 376, 0x8000 and 0x4000, and nothing says what the end-of-block bits mean. The written-byte counter is a signed int that grows by unsigned sizes, so very large entries risk signed overflow. The chunked read and write helpers are two copies of the same loop. Please make the layout and header bits self-describing and keep the size bookkeeping unsigned, with no change to decoding or output.

ReadTables fills one array with four length tables and builds the decoders at &table[0], &table[299], &table[359] and &table[376]. TABLE_LENGTHS is written as 299 + 60 + 17 + 28, so the offsets are only implied by partial sums. Editing one size would leave the hard-coded starts wrong without any warning. I will give each table its own start, each based on the one before, and derive the total from the last start. The header test uses 0x8000 for a PPM block and 0x4000 for keeping the previous lengths. Naming those two bits makes the memset of UnpOldTable readable. ReadEndOfBlock also needs a comment on its two bits: the first means a new table set follows, and when it is clear the second tells whether the next solid entry brings its own tables.

WrittenFileSize is an int, and UnpWriteData adds int(size) to it even when the write was clipped, so the counter can run past DestUnpSize. Signed overflow there is undefined behaviour. I will make WrittenFileSize uint32_t and leave DestUnpSize as int, since it is probably set elsewhere as int and is always above 0. Every comparison then casts DestUnpSize to uint32_t: the early return and `left` in UnpWriteData, and the stop check in DecodeSymbols. The header declaration and the definition both change, and the comments should record the positivity assumption.

fread32 and fwrite32 run the same piece loop and differ only in the service called and the pointer's constness. A helper templated on the buffer type and the service keeps the const correct and drops the duplicate. A shared void* helper would lose the const on the write side, which is why I am not using one. The behaviour must stay the same: stop at the first short piece and return the sum of what the calls returned.

Tests should decode an archive with plain LZ entries, a table set that keeps lengths, a switch into PPM and a solid follow-on entry. The output must match byte for byte and stop at exactly DestUnpSize. A short read or write should still return the partial total.